The thesaurus build tool tests copy the same setup into more than one place. A test that feeds a bad core-synonym list and expects a failure, and a test that feeds a list with comments and CRLF line endings and expects success, each write the list to a temp file, build the same long tool command line with WordNet, the word list, the frequency list and the English fixture, then run it. The duplicated boilerplate makes new core-list cases tedious to add and easy to get subtly different. I want one shared way for these tests to run the tool on a given list, with the exit code and stderr checked exactly as before.

Right now both the data-driven failure test and toolTakesACoreListWithCommentsAndCrLf do the same setup inline. Each opens core.txt under the TempHome, writes the list bytes and closes it. Each builds the lists directory from WV_SOURCE_DIR, points -o at tool.mdb, and starts Tool with --wordnet /usr/share/wordnet, --word-list /usr/share/dict/american-english, --frequency word-frequency-en.txt, --core-synonyms and EnglishFixture. Each waits up to 120000 ms. After that they differ: one wants exit code 1, a message in stderr and no database file; the other wants exit code 0 and then opens the database to check slot values.

The shared part is everything up to the point where the process finishes, so I am pulling that into a free function in the anonymous namespace, next to slotValue. It takes the TempHome, the list bytes, and a pointer for stderr, and it returns the exit code. I considered a QProcess-returning helper or a small fixture class. A plain int return plus stderr is enough for both callers, and it keeps the assertions in the test bodies, where a failure reports the right line. The output path stays implicit as home.file("tool.mdb"). Callers can rebuild that path themselves, so I don't need to return it as well.

Test macros like QVERIFY can't be used inside a function that returns int, so the helper reports problems through its return value. If the file fails to open, or the write returns fewer bytes than list.size(), it returns -1. It also returns -1 if waitForFinished times out. Since -1 never equals 1 or 0, the caller's QCOMPARE or QVERIFY2 still fails. Checking the write size is a little stricter than before, because the old code ignored the write result. On the two early -1 returns, stderr is left untouched. On those paths the caller's err stays empty, which hides the cause of the failure, but that is acceptable for setup failures. On a timeout I return before reading stderr, which is fine for the same reason.

The callers get shorter. The failure test does QCOMPARE(runToolWithCoreList(...), 1), then checks that err contains the message and that home.file("tool.mdb") does not exist. The CRLF test uses QVERIFY2 on a result of 0 with err as the message, then opens wv::Database on home.file("tool.mdb") and keeps its slot checks unchanged. Other tests in this class that run the tool with different arguments probably stay as they are, since the helper is specific to core lists.

No new test is needed. The existing data rows and the CRLF case should pass unchanged, and that is what confirms the refactor kept the same arguments, timeout and exit-code handling. I'll run the class once to be sure both paths still behave as before.